The zoom option on the command line is parsed by two identical copies, one for reports and one for rendering. Each hardcodes the 20..400 range, so it can drift from the window's zoom box. The range should come from one shared place for every command.

Right now both the report options file and the render options file have their own file-local zoom_factor. Each reads any whole number between -1000000 and 1000000 through whole_number and clamps it with literal 20 and 400. The duplication is the problem. If the window's limits ever move, these two copies and the comment describing them could silently disagree. I could keep a copy in each place and only swap the literals for shared constants. But one definition in the common option helpers is simpler. Both callers already use whole_number and one_of from there, and the header already declares those.

So I move zoom_factor into the shared file and declare it in the header, keeping the existing comment. It clamps with kZoomFactorMin and kZoomFactorMax from views/view_state.h, which I will include. I still need to confirm those constants really are 20 and 400. The error text still comes from whole_number, and clamping still happens even when the input is wrong, as before. A test should check that 10, 500 and 100 become 20, 400 and 100, and that non-numeric input is still rejected.